Today the boarding program takes its random values from one program-wide generator. Tests swap that generator through a global for the length of a scope. The wanted outcome is for each gate or harness to be given its own random source. Then scripted and seeded values stay local to one run, no test leans on hidden global state, and runs that share the process cannot disturb each other.

The announcement tests currently build a ScriptedRandom and put it in place with a RandomScope. That calls plat::SetRandom in its constructor and resets it to nullptr in its destructor. The harness window then reads the global. It works only while the scope outlives the harness and nothing else touches the global. The soak test goes the same way: it reseeds one shared MersenneRandom for every run.

The cleaner way is to hand the source in where it is used. The harness gets a random member and clsCommon takes one in its constructor. ScriptedRandom becomes a plain callable passed as std::ref(rnd), and the RandomScope helper goes away. In these tests that means dropping the scope and assigning h.random = std::ref(rnd) after the Harness is built. That ordering probably works only if the harness reads the member lazily, when the first tick happens, and not while it is being constructed. I still need to check that. Because it is a reference, rnd must outlive h. It is declared first, so it does. The checks stay the same: the chime and countdown behaviour with fallback values such as 0.95, driven only by the injected source.